Hot key 1 remembers only the application that was active, so Assign can bring back an application but not the particular window the user was in. That window may belong to any program, including this one, and one program can have many windows. Assign should return to exactly that window, and should do nothing if the window has since closed.

There is a second problem. When the main window is kept above the others, dismissing the "key combination can't be used" alert in Preferences leaves the keyboard with the floating main window. The keys should go back to Preferences so recording can continue.

Today the X side of the foundation layer gets only as far as a process. `ActiveWindowProcess` opens `$DISPLAY` and reads `_NET_ACTIVE_WINDOW` from the root window. It then turns that window into a pid, and hot key 1 keeps an `NSRunningApplication` for Assign to return to. The window id is right there and gets thrown away. A pid cannot say which of a program's windows was in front, and it cannot bring one back. For this program's own windows, "the active application" is simply us, which says nothing at all.

The fix is to keep the window itself. I'll split the display opening and the active-window read out of `ActiveWindowProcess` into small helpers. On top of them sit three calls: read the active window id, ask whether a window still exists, and ask the window manager to bring a window forward. The existence check should stay cheap: a `XGetWindowAttributes` call under the ignored-X-errors guard, so a window that has gone simply answers false. The controller reaches these through `ControllerEnvironment`. The real environment forwards to them, and the fake one in the controller tests keeps a set of windows, an active id and a list of the windows it was asked to bring forward. `HotKeyActions` then stores an optional window id instead of the running application, and its header comment needs to say so.

I considered doing all this through the existing pid path, keeping the application and searching for its windows afterwards. I rejected it: the choice is ambiguous whenever a program has several windows, and it fails outright for windows whose pid is unknown.

The alert problem comes from an earlier choice. An alert of no window is marked transient for the floating window, so that the floating window does not cover it. When the alert is dismissed, the window manager probably hands focus to the window it was transient for, not to the window the user was actually in. The presenter should probably note which window was active when it showed the alert, and give the keys back to that window afterwards. I still need to look at where `MessageBoxAlertPresenter` finishes to decide where that belongs.

The edge cases to cover are these. There may be no `DISPLAY`, or a root window with `_NET_ACTIVE_WINDOW` set to None; both should give nothing rather than a bogus id. The window may be destroyed between the hot key and Assign. The window may be our own, which Qt also has to see as active. The window that showed the alert may be the floating window itself. The alert may be shown twice from the same window, which catches focus that survives once but drifts the second time.

In the X test file, a helper `isActive` requires that Qt and the window manager agree a window is active. One test runs under Openbox. It creates another client's window and checks that it is read as active, then checks the same for our window. It brings the other window forward and then ours, destroys the other window, and expects it to be reported gone and not activatable while ours still exists. A second test shows a floating main window and a Preferences window. For Preferences twice and then the floating window, it activates that window and presents the alert. A zero-delay timer waits until the message box is viewable and active, then clicks its default button, which needs `QPushButton`. After each dismissal the test expects the showing window to be active again, and names the window that got the keys if not. The file's header comment grows to say all this.